On the casino window, clicking the bet arrows quickly loses steps. A fast pair of clicks arrives at the arrow as a press, a release, a double-click and a release, and only one step is taken. Four quick clicks on the right arrow should raise the bet by four, not two, and the same holds with Shift for steps of ten and for the left arrow. Spots and buttons like "New Game" should still act once for a double-click.

Quick clicks reach a widget as press, release, double-click, release. The canvas click handling treats the double-click half of that pair as no click, so a pair counts once. That is right for a bet spot or the Golf "New Game" button, where a double-click must not act twice. It is wrong for the bet arrows, where each click is a step of one, or ten with Shift. I don't want to change the default, because the Golf and poker-spot behaviour depends on it. Instead the canvas gets a per-widget opt-in, setCountsEveryClick, which the arrows turn on. With it on, a left-button double-click followed by its release counts as a second click and keeps its modifiers. A right-button double-click still counts as nothing.

The Golf tests have a local doubleClick helper that sends that event sequence. I'm moving it into a shared MouseInput::doubleClick that also takes a position and modifiers, so the canvas, casino, Golf and poker tests all use the same one. The casino test should pin down bursts on Ann's stake: a starting bet of 5, four plain right clicks giving 9, five Shift-right clicks giving 59, five Shift-left giving 9, and two plain left giving 7. Odd counts end with a single click with the burst's modifiers. A poker test should show that a double-click on a spot still takes only one bet.